Writing a long run of files through the batch stalls every few hundred files. Each time, the batch flushes those files and renames them over the earlier ones, which waits on the file system's journal, and nothing else gets written meanwhile. Long runs should keep writing while earlier files are put in place. Crash guarantees, per-file failure reports and cleanup of temporary files must stay exactly as they are.

Today add() calls settle() once m_staged reaches kStagedAtMost. settle() flushes each file system once with syncfs, or each file alone if that fails, and renames every temporary file it could flush over its target. It records failures and folders straight into m_failures and m_folders. All of this blocks the caller. I'll make settle a static function that takes a list of staged files and returns the folders and failures it found. add() then hands the full list to std::async and goes on staging the next files. A second batch first joins the previous future, so only one runs at a time and the results can be merged without a lock. If std::async throws a system_error because no thread is available, I settle the list inline. commit() and the destructor must join the future first. The destructor otherwise unlinks only what is still staged and could race with renames still in flight.

A test should write more than one batch's worth of files with a folder placed where one target goes. It should check that exactly that one failure is reported. Every other file should hold its own content, including one that replaces an earlier file, and no temporary file should be left. A batch dropped without commit() should leave only final names.